ChargingReportManager::close() does two jobs. Before it closes the database, it waits for the report writer to write what it holds back. If that fails, it logs an error and returns ExecutionError, even when the connection closed cleanly. Any caller that only wants the database closed inherits the writer's wait, the error and the failure result. Closing should only close and report how the close went. The service stop should still give the writer its bounded chance and log if rows had to be given up.

Right now close() first calls ChargingReportWriter::stop with STOP_WAIT_MS. Then it takes g_lock, clears g_lastRead and closes and resets g_database. If stop returned false, it logs "Could not write charging report before closing it" and returns ExecutionError. So the result of close mixes up two separate outcomes. I'll make close() only clear, close and return Ok. The stop-and-log step moves into VESKService::stop, just before the close call, because that is where the comment already says nothing hands rows over any more. I considered keeping the wait inside close behind a parameter. But close is also reached in other ways, since the next operation reopens the database, and tying the writer's lifecycle to it is the coupling I want gone. The header comment needs rewording to say the writer must write or give up its rows first. The service source will need to include the writer header.

In the test, the stopping thread calls ChargingReportWriter::stop itself, then close. The cases now expect the writer's boolean: true when the obstacle is released during the stop, false when it stays. Close must return Ok in both cases. Since the test skips the service's logging, I'll check that no "[Error]" line appears at all, and keep the existing table checks.